The codebase formats short functions unevenly. Some one-line bodies stay on one line, others are expanded, and switch cases are laid out differently from file to file. We want a single consistent style so that formatter runs stop churning and reviews see only real changes. Behaviour must not change.

In this file the AEGP_SuiteHandler destructor and the HUVOLA_SUITE_ACCESSOR macro both put their bodies on the same line as the signature. Other sources do the same thing with small helpers, such as the SIMD load and store wrappers and the id and ref converters. Switch cases are indented inconsistently and long expressions wrap unevenly. This probably comes from a formatter configuration that allows short functions on a single line. The fix is to settle on one style: every function body goes on its own lines, cases are indented inside their switch, and templates break after the template line. Then the whole tree is reformatted under that style. Editing each file by hand would just drift again.

The macro needs care. When it is expanded over several lines, every line but the last has to end with a continuation backslash. Otherwise every generated accessor breaks. The change is purely whitespace. A test only needs to confirm that the build still passes and that existing behaviour tests are unchanged, including acquiring a suite through each accessor. A formatting check in CI would then keep the style from slipping.